In a folder with the sticky bit set, such as /tmp, a finished save cannot always clear the copies that an interrupted in-place save left beside the file. If that copy belongs to another user, it stays. The next open then treats the file as torn and offers to restore text that is older than what was just saved. A pending put-back can also write that old text over the newer save. Once a save has finished, such a leftover copy should never be offered or restored again. Its owner's next finished save should remove it.

Today a save that finishes walks `keptCopiesOf(m_target)` in `finished()` and unlinks each copy, ignoring failures. `CheckedFile` treats any remaining copy as evidence of an unfinished in-place save and asks the engineer whether to put it back. When a put-back runs, `Save` only checks with `lstat` that `m_onlyWhileKept` still exists. That reasoning depends on "a copy exists only while its save hasn't finished," and a sticky folder breaks it. There, only a file's owner may remove it. The copy belongs to the colleague who was saving in place, so the owner's finished save gets EPERM and the copy survives. It is now older than the file, yet it is still offered. A put-back that was approved before the save landed would see the copy present and overwrite the finished save.

I can't make the unlink succeed, so the finished save has to leave a mark that readers trust. I'll keep the mark on the file itself, as an extended attribute listing the names of the copies it saved over, each ending in a slash. A side file in the same sticky folder would run into the same ownership rules and add another name that needs cleaning up. Storing the mark on the file also means a reader holding the file open sees the mark that belongs to the text it is reading.

In `finished()`, I'll collect the name of every copy whose unlink fails with something other than ENOENT. I'll write those names with `lsetxattr`. If every copy went away, I'll remove the attribute instead, so stale names don't linger. Because `finished()` still tries to unlink every copy each time, the colleague's own next finished save removes its copy and then drops the attribute. A name that still can't be removed gets written again, so the mark carries over even if the finished save put a new inode in place by renaming.

On the reading side, `keptCopiesOf` takes the attribute value and skips any copy it names. The matching must be exact, with the name either at the start of the value or preceded by a slash, and followed by a slash, so that one copy's name being a prefix of another's does not hide it. `CheckedFile` reads the attribute from the fd it opened, not by re-resolving the path. If reading fails, it uses an empty value. For the put-back, a new `stillKept(exists)` check replaces the bare `lstat`. It also refuses when the file the save has open names the copy as saved over, which closes the race where a save lands between the Yes and the put-back. It only reads the attribute when `exists` is true, because only then does `m_file` hold the target.

Where the file system keeps no user xattrs, `lsetxattr` fails silently and the copy is offered as before. That is no worse than today, and I'll document it as the limit. Whether `attributeOf` handles ENODATA and unsupported file systems by returning false still needs checking.

Tests should run the cut-short in-place save case in both a shared folder and a sticky 01777 folder. In the sticky case the copy stays after the owner's save, the next open asks nothing, and the colleague's next save removes it, leaving only the file. The put-back test needs a sticky variant where the landing save can only name the copy. The open must then read the new text, and the copy must never be offered again.